Listing a key's values gives the wrong data. A value longer than 255 bytes shows up blank, as if it were empty, even though nothing is read into a fixed buffer. A key with no values, and the unused third row, should hold empty strings. Separately, creating a key whose path has doubled, leading or trailing backslashes should open the same key as the clean path.

Today QueryValues fills row 1 with the value's data "as GetString reads it", which means through ValueText. ValueText returns nothing once the data is over ReadLimitBytes (255), so long values are listed as blank. That limit exists so the host and the agent read a setting into a buffer the same way. A listing has no such buffer, so I want to keep the limit for GetString and drop it here. I'll split out the conversion part, UTF-8 decode and one trailing NUL chopped, as a static helper. ValueText keeps its size check and then delegates to it, and QueryValues calls the helper directly. Adding a flag to ValueText would muddy a function whose whole purpose is the read limit. The array cells are probably not set to strings everywhere, so I'll fill all three rows over max(1, n) columns with "" first. That way a key without values gives one column of "".

For CreateKey, splitPath on the raw full path probably mishandles empty levels. I'll split on backslash with empty parts skipped, then validate the rejoined path, and still throw ErrCreate if nothing is left. The failed index then counts real levels, so the open/create message naming stays correct. Tests should pin four things: a 300-byte value is listed whole with only one NUL dropped, a valueless key gives three "" rows, "A\\\\B" and "\\A\\B\\" open the same key as "A\\B", and a path made only of backslashes still fails.